When a user adds torrent tasks, the NAS they picked can be lost while a modal dialog (the task-kind chooser or the torrent file picker) is open. The tree's selection may change, or the NAS may disappear, and the files then go to whichever NAS happens to be selected at that moment. Torrents should go to the NAS the user chose when they asked. If that NAS is gone, nothing should be sent, and the user should be told.

Today `AddTorrentTasks` takes whatever `m_Parts.tree.GetSelectedServer()` returns on entry. After `ChooseTorrentFiles` it reads the selection again, because the modal dialog may have changed it. This means the target follows the tree rather than the user's original choice. The same problem exists one step earlier: `ChooseTaskKind` runs the kind chooser before it calls `AddTorrentTasks`. My fix is to capture a `ChosenNas` in `ChooseTaskKind` when `chooseNas` is 0, pass it in as an optional pointer, and find that NAS again with `FindChosenNas`. Inside, a `CCommand` tied to the selected server resolves it after the file dialog, and it also collects the requests.

In the header I forward-declare `ChosenNas` and default the new parameter to nullptr, so the tray caller is unaffected. There are edge cases. When the asked NAS is gone, the function should return 1, because the user has been told and the chooser must not reappear. The same applies when the NAS disappears after the files are picked. Tests should change the selection during each dialog and remove the NAS, then check which NAS is targeted and what value is returned.